In the reception window's complaint list, some columns are too narrow to show their texts whole, and the 序 column scrolls out of view when the list is scrolled right. The list should show typical entries in full and keep 序 visible, while the exported complaint sheet keeps using the layout string's original column widths.

Right now reception::setUpListGrid applies the layout string, centres the header, sets a single row and zeroes the last four columns, and nothing more. Captions padded with blanks come out narrower in a proportional font than the dates, phone numbers and names the columns hold, so entries get clipped. I'll fix the first column so it stays in view, and widen each listed column to at least the text width of a typical entry plus a margin. That widening should only affect the on-screen grid. ExportComplaintList probably takes its sheet's column widths from the grid or a default, so I'll record the layout widths before any widening, return them from setUpListGrid, and keep them in a new member m_layoutWidths.

In ExportComplaintList, I'll pass that member as an extra argument to the export call. The export function's signature still needs a look, and it will have to accept and apply these widths. I'm doing the widening with qMax, so a layout width that is already wider than its typical entry is kept. The hidden columns stay at zero because they are zeroed after the widening. The test should check that fixedCols is 1 and that columns 15 through 18 still have width 0.